Opening a workbook whose sheets each have a single cell at the bottom of the grid, for example fifty sheets with a value in A1048576, makes the reader allocate a million empty row slots per sheet. A small file therefore grows to gigabytes in memory and can take the process down. The reader should refuse such a workbook with a clear error saying the sheets reach millions of rows that hold nothing. Ordinary large workbooks, and sheets with many rows that actually hold cells, must still load as before.

Today SheetHandler::rowData grows c_.sheet.rows with a plain resize whenever a row number is past the current size, so rows are held densely down to the sheet's last row. A sheet with one cell at row 1048576 costs about a million RowData entries. Each sheet gets its own handler and its own SheetContext, and nothing adds up the cost across sheets. A cheap file with many such sheets costs the memory of that many full sheets, and the per-sheet checks that reject rows beyond the grid do not catch it, because every row is in range.

The limit has to be workbook-wide, not per sheet, because one sheet reaching the last row is legitimate. I'll keep a small counter on XlsxReader covering row slots created and cells stored, and pass it by reference through SheetContext so that every SheetHandler adds to the same totals. I won't cap total rows outright. I'll allow a free allowance of 8 × 1048576 slots. Past that, the slots must be backed by cells, at least one cell for every four slots. The check sits in rowData, where the resize happens, and it calls bad() with a message naming the row and saying the sheets reach millions of rows that hold nothing. Switching to a sparse row store would avoid the problem entirely, but it would touch every user of Sheet::rows. The budget is the narrow fix.

Ordering matters for dense data. If a stored cell's row slot were counted before the cell, a sheet of real data could cross the threshold one cell short. So when a cell is stored I'll increment cells first and then call rowData(cellRow_) before c_.sheet.at, which counts the slot against the budget. Empty, unformatted cells return before this point, so they neither count as backing nor create slots through that path. Rows opened by a bare row element still go through rowData and count as slots. The counter must be a member of XlsxReader so that it lives across the sheet loop.

The test should build fifty sheets, each holding one value in A1048576 with its own relationship, and expect the load to fail with "millions of rows that hold nothing". The existing cases for rows beyond the grid should keep their messages.